In the image converter tests, two tests each build their own sideways JPEG and then check the stored result in the same way. One is the metadata-stripping test and the other is the WebP conversion test. Each draws its own 200×100 picture with a black left edge, and each repeats five lines of reader setup and pixel checks. Because of this the tests are long and the copies can drift apart. I want one shared sideways photo fixture and one shared way to ask "are the stored pixels upright". Coverage should stay exactly what it is today.

Right now `sidewaysJpeg` takes a QImage, encodes it as JPEG and splices in an EXIF segment. That segment's orientation tells viewers to rotate 90° clockwise. Both `strippingMetadata` and `webpFromTheEngine` build that input image by hand. Each makes a 200×100 RGB32 image filled white and paints a 20-pixel-wide black strip down the left edge. After producing an output, both open a QImageReader with auto-transform turned off and read the raw pixels. They check that the size is 100×200 and that the pixel at (50, 5) has lightness under 60, which means the black edge ended up on top. The duplication is the problem. Nothing is broken, but the picture and the assertion are one concept written out twice. Anyone adjusting one copy could easily forget the other.

The picture is only meaningful together with the check. The 100×200 size and the sample point at (50, 5) hold only because the input is exactly that 200×100 image with that edge. So I'll move the drawing into `sidewaysJpeg` itself and drop its parameter, which makes the fixture a fixed thing. I considered keeping the parameter and passing the picture in from a shared helper. That would still leave every caller free to hand in something the upright check doesn't fit. I'll update the comment on `sidewaysJpeg` to describe the size and the black left edge, because the check now relies on them.

For the assertion I'll add a small helper, `storedUpright(path)`. It reads the file with auto-transform off and returns whether the size is 100×200 and the sample pixel is dark. The tradeoff is that it returns a bool, so the tests use QVERIFY instead of QCOMPARE on the size. A failure will then no longer print the actual size. I accept that because the helper keeps the intent readable. If it fails, the comment on the helper says what it expects.

The checks that differ between the two tests stay in each test. `strippingMetadata` still asserts that the output path is "portrait clean.jpg", that the reader reports TransformationNone, and that no "Exif" appears in the first 64 bytes. I'll rewrite the transformation check as a one-off QImageReader, since the local reader is no longer needed for the pixel check. `webpFromTheEngine` keeps its checks that the output contains "EXIF" and the orientation-1 tag bytes. `strippingMetadata` also still confirms that the input reader reports TransformationRotate90, so the fixture is verified to be sideways before anything else runs. One edge case is the JPEG's lossy encoding near the edge. Sampling at row 5 of a 20-pixel-wide band leaves margin, and that stays as it is.

No production code changes here. After the refactor both tests should pass exactly as before, which is the real check. They should pin down that each converter path writes the pixels themselves upright, with the black band on top, and does not just keep or change the flag. The other test files are trimming duplicate data rows in the same spirit. This file's change is only a cleanup of shared fixtures.